In the quick-message window, the template button does nothing. Only a comment is there. Users expect it to open the message-template picker for quick messages and put the chosen template into the message box. A longer template should be cut to the box's 160-character limit, so that what is shown is what gets sent and logged.

Today Command5_Click holds only a comment saying the template picker fills txtMesaj. Nothing opens. I want to call frmSablon::Pick with the quick-template kind and the quick-message caption kind, and pass txtMesaj so the picker replaces its text. The box already enforces 160, so I should not trim the template myself. Letting the box cut it keeps one place responsible for the limit. The picker is modal, so the form may be unloaded while it is open. I guard with WorkForms::KeepAlive and check isUnloaded before I touch txtMesaj to give it focus again.

messageText currently rebuilds CR/LF from toPlainText. I'm switching it to the shared TextBoxText helper, so a picked template with a line break reads back the same way other text boxes do. The tests should pin several things. The picker's caption must be right. Only HizliMesaj templates may be listed. Line breaks must survive. Exactly 160 characters stays whole, and longer text is cut to 160. Label5's count must match. The cut text must be what the gateway sends and what tbl_giden logs.